Walking a ranged table cursor batch by batch gets slower the further it goes on SQLite. Each batch's read bounds the keys by both the range's start and the last row read. SQLite seeks by the start and then walks every earlier row again for every batch. Long ranged walks should cost about the same per batch wherever they are in the range. Loops that read many rows also want to look up a field's position once, not by name per row.

Today `addRangeConditions` adds the `>= start` and `<= end` tuple conditions for a ranged cursor whenever that side of the range is not empty. `fetch` always binds `m_rangeStart` then `m_rangeEnd`. So an `After` read forward carries both the range start and the after-key as lower bounds, and SQLite picks the start to seek by. When the after-key comes from a row read through the range, it already lies inside the range. The forward read then needs no start bound, and a backward read needs no end bound. That is only true for rows that were read, though. A row this cursor wrote may lie outside the range, and dropping the bound after such a row would let rows outside the range in. So rather than always trimming, I mark each `Row` with `inRange`, true by default, and pass `keyInRange` down to `fetchSql` and `fetch`. I trim only for `Condition::After` on a ranged cursor, and only on the side the read starts from.

`addRangeConditions` gets `withStart` and `withEnd` flags. The statement cache key has to tell trimmed and untrimmed statements apart, so I fold a trimmed bit into the range-shape part of the key. The binds in `fetch` must skip exactly the bound the SQL skipped, or the placeholders shift. `next()` and its backward counterpart, plus whatever code records written rows, probably need updating to pass and set the flag, and that still needs a look. Tests should walk a ranged cursor forward and backward across several batches and get the same rows as before. They should also show that moving on from a written row outside the range still keeps to the range. Separately, I expose `fieldIndexOf` through `requireField`, so it raises DbError for a field the table lacks.